The tip window has two problems. With some system fonts the check box's caption is wider than the window's fixed width allows, so its text is cut off. The window should widen just enough to show the whole caption, and it should never get narrower than it is today. This width should hold in normal mode and in editing mode.

The tips are also read from and saved into the program's own folder, which may not be writable. Edited tips should be saved to the user's own place. That copy should be used when it exists, and the installed tips and picture otherwise.

The constructor builds the controls, hides the editing part and fixes the client area at kWidth by kHeight. The same kWidth comes back in two places: when the access keys switch on editing, which sets kEditingHeight, and when Button1Click leaves editing. That width is a fixed pixel count. Under a font with wider glyphs, CheckBox1 gets less room than its size hint asks for, and its text is clipped.

I'll measure once, after buildControls and setEditingVisible(false). The width becomes the larger of kWidth and centralWidget()->minimumSizeHint().width(), and I keep it in a new m_width member, which needs declaring next to the other members. All three setFixedClientSize calls then use m_width, so entering and leaving editing can't snap the window back to the narrow width. Using the larger value means the window only ever grows on fonts that need it. I could have shortened or elided the caption, but that still hides the text. Re-measuring on every resize would let the width jump between modes. The measurement is taken with the editing controls hidden, so the editing controls probably don't count toward the width. It still needs a look whether the editing layout fits in m_width under a wide font.

The paths change at the same time, because the folder now tells shipped data apart from the user's files. The picture always comes from the shipped data. nactenitipu reads the user's copy of kTipsFile when there is one and falls back to the shipped file. m_loadFailed still checks existence on whichever path was actually read, so a shipped file that can't be read is still reported. Button2Click always saves to the user's file, so the installed copy is never overwritten.

The tests need updating. The setup that deletes the tips file should target the shipped file. The checks that read back saved bytes should read the user's file, including the check that a save with no changes reproduces the shipped bytes exactly. A new test should show the window and check two things: CheckBox1's width is at least its size hint, and the central widget is no narrower than the old width of 468.